A dry run, or preview, of a job should list what a real run would do with delayed deletions, and today it cannot. The only code that reads DelayDelete.txt also rewrites it and deletes files. The preview needs two things. First, the files whose delay has run out and that a real run would delete now. Second, the destination orphans that a run would postpone, each with the moment it falls due. Producing this must only read DelayDelete.txt, never write it or delete anything. The real run must behave exactly as it does now.

Today `ProcessDelayedDeletes` does everything in one pass. It parses the job's delay and returns early unless it is positive. It reads DelayDelete.txt and walks the lines, sorting them into three vectors: `remaining`, `due` and `dueRoots`. A line that is malformed stays in `remaining` and is logged as not understood. A line whose moment plus the delay is earlier than now moves to `due`, but only if `GuardingFolder` finds a job destination folder that holds it; otherwise it stays and is logged as outside every destination. Everything else stays. The function then rewrites the file when the count of remaining lines changed, and deletes the due files until a stop is requested. The deciding and the acting cannot be separated, so a preview has no way to ask which files are due without causing the deletion.

I will move the sorting into its own function that takes the lines by value. It returns a small struct holding the three vectors. `ProcessDelayedDeletes` keeps its reading, its rewrite and its deletion loop. The one subtle point is the write condition: the lines are moved into the split, so I record their count beforehand and compare `remaining` against that count. The planning path calls the same split and turns each due file into a Delete entry of a `TransferPlan`. Because both paths share one decision, the preview cannot drift from what the run actually deletes. That is why I prefer the split over a second, read-only copy of the loop. One consequence is that the split still writes its log notes, so the planning path names malformed lines and outside paths in the log as well. That needs a look against what the preview's callers expect.

The second need is on the postponing side. `PostponeDeletions` notes orphans and keeps any line that already mentions one, with its moment. The preview should show each orphan with the moment it would actually become due. I will add a helper for this. It finds the first line that contains the orphan anywhere, which is the same match `PostponeDeletions` uses. If that line's leading moment parses, the helper returns that moment plus the delay; if no line yields a moment, it returns now plus the delay. An empty orphan never matches, since it would be found in every line. A line that mentions the orphan but has an unparseable moment is skipped, and the search goes on to later lines.

Orphans containing a line break are never written to the file, so the preview leaves them out too; listing them would show a deletion that never gets noted. The due path is the orphan joined under `destRoot`, which matches how it would be noted.

Outside this file, the header needs the struct and the new declarations, plus an include of the transfer plan header. The folder transfer and mirror code are being split into planning-friendly pieces, so the calls into these functions from there still need wiring and checking. I also need to confirm that `ReadDelayFile` treats a missing file in a way the planning code can handle; today it simply returns an empty plan when the read fails.

Tests should pin down several things. The planning path over a file with due, not-yet-due, malformed and outside-destination lines lists only the due lines inside a destination, and leaves the file byte-for-byte unchanged. `ProcessDelayedDeletes` still rewrites the file and deletes exactly those same files. A delay of zero or less produces an empty plan. The due moment comes from an existing line's moment plus the delay when one names the orphan, and from now plus the delay when none does. An orphan containing a line break is absent from the postponement plan.